Filtering candidate bets against the shrink conditions is too slow when a view checks many candidates against the same target. Each call to GetShrinkErr works out every indicator from scratch. That cost repeats for every bet, every round of conditions and every view. Candidate checking should get much faster, and its answers must not change at all. That covers hard failures, error counts, tolerance limits, invalid bets, targets at either end of the records, and condition sets that are not normalised. Without a test that pins down those answers, any speed-up risks silently changing which bets pass.

Today GetShrinkErr takes a bet, reads each position's value from the prepared target, sorts the numbers, and runs ComputeIndicators against the target and the records before it. It then checks every selected slot against its ranges. A miss on a slot whose error flag is clear is a hard failure. Other misses are counted, and the count is checked against the tolerance slot, which sits after the indicator slots and the per-position slots. All of this happens per call. Nothing is reused between bets for the same target, and IniShrinkData rebuilds every set through a text round trip even when the set is already clean.

The speed-up I plan has three parts. The first is a per-target table of what each position's number adds to the summed indicators. The second is a cache of verdicts indexed by candidate, only when N^BcMain is small enough. The third is skipping the round trip for already normalised sets. Each part has its own fallback: the table refuses games with too many main numbers or values, and targets whose sums could leave 16 bits. The cache is empty when there are too many candidates. I could check the new path against the old code's outputs, but the old code is what I'm replacing. So the test gets its own model of the rule, written from the conditions themselves: load the target and the two records before it, call ComputeIndicators directly, apply the ranges, and count errors.

The model has to copy the quirks exactly. It uses the smaller of ShrinkValUbound and the set's count. It only skips a slot when the slot is unselected or has no ranges. The range scan stops at the first range whose low end is above the value, so unordered sets behave as the production scan does. Any position outside 0..BcDataLen gives -1. For target 0 the previous record is the blank record. For the record two before, LoadRecord with a negative index probably gives a blank too, but that still needs a look.

The random test sweeps all eight views and targets 0, 1, 2, the middle, the last draw and one past it. It randomises selection and the error flag per slot, and builds up to three ranges that can reach one beyond the header's ShrinkHL bounds and can be reversed. The tolerance slot gets values in -1..13. Half the time it calls IniShrinkData, which exercises both the normalised shortcut and the rebuilt sets. Every thirteenth bet gets one position set to -1 or N(), to check rejection before any caching.

The shapes are chosen to reach each path. ThreeDigits and FourMainOneSecondary are small enough that the verdict cache should apply. ManyCandidates probably overflows the cache limit and runs on the table alone. NineMain exceeds the table's main-number limit, so it must fall back to computing indicators one by one. Each bet is asked twice, so a cached answer has to match the first computation. Calling GetFilterIni per target and changing conditions between rounds checks that both clear the cache.

Beyond the test, ResetShrinkState has to size the cache and reset the table. GetFilterIni has to prepare the table for the new target. FlattenConditions has to invalidate the verdicts, and the value buffer gets padded to whole blocks whose padding never fails. The test file needs random and the indicators header for the model.